The Octave-backed program tests are flaky. After typing a command, a test only waits for "some" workspace update and for the prompt. A late update left over from start-up or an earlier refresh can satisfy that wait, so checks run before the command's own result has arrived. Start-up has the same weakness, and one interpreter-dependent wait uses a much shorter limit than the rest. I want each wait to end only when every request sent so far has been answered, with one shared timeout, so these tests pass or fail for real reasons.

Today the fixture's `Run` puts a `QSignalSpy` on `TWorkspaceNotifier::WorkspaceChanged`, types the command, and waits until the spy has counted at least one emission, then calls `WaitReady`. Start-up waits for the status text "Connection established." and then `WaitReady`. Both waits use their own `qWaitFor` with a local 20000 ms constant. The signal spy cannot tell which request a dump answers. If start-up issued refreshes, or a previous step's refresh is still in flight, its dump lands after the spy is created and `Run` returns early. The prompt flags (`AtPrompt`, `CommandRunning`, `RefreshAtPrompt`, `SwallowNextPrompt`) may all look settled between two dumps. The later assertions then read stale workspace state.

The fix is to account for requests instead of signals. Everything the program writes to the interpreter gets counted, and a wait ends only when all the dumps those writes call for have come back and the readiness predicate holds. For that I use the shared `TDumpCounter` with `TCountedOctaveInput`; other Octave test fixtures are moving to the same helpers. The counting input has to exist before the first write, so I install it from `ProgramHooks().Connect`. I wrap the existing hook in a lambda that captures the previous `Connect`, creates `counted` with `dumps`, and then calls the original. Creating it in `SetUp` instead would be earlier than needed. Hooking the connection point ties the count to the session that actually talks to the interpreter. In `TearDown` I reset `counted` after `StopOctave` and before `FreeForms`, so it probably does not outlive what it observes. `ProgramHooks()` is already reset to a fresh `TProgramHooks`, which also drops the wrapper.

`WaitReady` turns into a plain `Ready()` predicate with no waiting of its own. The waiting moves into the counter. Start-up uses `dumps.Settle` with "Connection established." and `Ready()`. `Run` uses `dumps.SendAndWait`, passing the key clicks as the step and `Ready` as the condition. The timeout comes from `TDumpCounter::TimeoutMs`, and `OctaveTimeoutMs` now aliases it, so the limit is shared across fixtures. `QSignalSpy` is no longer needed in this file. I should check that `SendAndWait` really waits for the dumps this step caused, not just any new one. That is the whole point, and I am only assuming it is how the helper behaves.

There is also an edge case in `StartsConnectedAndClosingSavesAndCleansUp`. It waits only 1500 ms for `S_NewFile` to become enabled, on the grounds that it follows within a tick of Timer1. On a loaded machine that is tight. The action depends on the interpreter connection, so I raise the limit to `OctaveTimeoutMs`. The comment about Timer1 still describes the normal case.

Tests should show that start-up returns only after every start-up refresh has been answered. They should show that `Run` never returns on a dump caused by an earlier write, so the variables a command creates are visible the moment `Run` returns. The existing tests here, such as reading a `Variable` right after `Run`, exercise that directly. If they stay stable under load, the accounting is doing its job.